When a send queue's file is damaged and its count claims far more entries than the file holds, listing the queue or taking its head is slow, and taking the head may probably fill the file with empty entries. Taking the head should be quick and should move only the entries that exist. Also, a line ending in "\r\r\n" should not change its value when the file is rewritten.

Today `SendQueue::Entries` loops up to the stored count, clamped to `kMaxQueueEntries`. For each entry it calls `Get` for the file, sendto and id keys, and each call scans the document. With a bogus count this is thousands of entries times a full scan. Taking the head probably shifts entries key by key in the same way, so it needs a look. I'm adding two one-pass operations to `ProfileDocument`. `Entries(section)` lists every key with its trimmed value in file order, duplicates included. `RenameKeys(section, rename)` applies a callback to each key: a new name renames the line, an empty name drops it, and nothing leaves it alone. The text after '=' stays exactly as it is. I prefer this to a keyed index because keys repeat, match any case, and the first one must win, as in `Get`. The queue then parses "file12"-style keys itself: any case, decimal, no leading zeros, at most 5 digits. It keeps the first of each key and ignores indexes at or above the count.

Separately, `Parse` drops only one "\r" before "\n". With "x\r\r\n" the value keeps a "\r". A rewrite that ends lines with "\n" then has it dropped on the next parse, so the value changes. Stripping every trailing "\r" fixes that. Tests should cover a value that reads the same after a rewrite, entries listed in order with duplicates, a renamed key keeping its value bytes (including an inner "\r"), a removed line, and a damaged queue whose file doesn't grow when its head is taken.